VROEPub keeps the open mode passed to its constructor in a member that nothing ever reads. The mode is accepted but has no effect, and the class suggests otherwise. Drop the dead state and document on the constructor that CommonOpen is the only open mode, so readers aren't misled.

Today the VROEPub constructor copies its VRO_OPEN_MODE argument into mode_, and the class stores it beside file_size_, counted_ and output_. As far as I can tell nothing consults mode_ after construction. That means every caller gets the same behaviour whatever mode it passes. Keeping the member implies there is mode-dependent logic when there isn't, and it costs a field in every instance. I'll confirm there are no readers of mode_ anywhere before deleting it.

I could remove the parameter too, but that would change the constructor signature and break every call site. For now I keep the VRO_OPEN_MODE parameter and leave it unnamed in the definition so it doesn't trip unused-parameter warnings. Then I add a comment stating that CommonOpen is the one open mode. Nothing observable changes, so existing tests should pass unchanged. A test constructing VROEPub with CommonOpen still pins that construction and engine startup work.